When the window saves its profile, it rewrites every field. So a value that the terminal changed meanwhile with "profile set", such as MaxLines, is overwritten with the stale copy the window read at startup. The window should write back only what it changed itself, so that changes made elsewhere are kept.

Today SaveVariables takes the whole of m_state.Settings, overlays the subject and folder from the view, and writes every entry of SettingFields() to the store. The fields the window never touched are written too. If the terminal writes Default/MaxLines while the window is open, the next save puts back the old number. The fix is to remember the settings in their stored form when ReadVariables runs, and to write only the fields that differ from that snapshot. The login and password clearing moves into a shared helper, so the comparison sees exactly what would be stored. After each save the snapshot is updated. I could re-read the file and merge, but a per-field diff against what was read is simpler and keeps this window's own edits in front. One edge case: a profile the store does not hold yet has to be written whole, or its unchanged defaults would never land in the file.

The test reads and saves once. It then opens a separate TSettingsStore on the same ini file, writes MaxLines to 5000 and checks that Sync returns no error. Next it changes FullName in state and saves again. Both Default/MaxLines at 5000 and the new FullName must be in the raw file.